Lumaxo now reads a "CURVES" section in lumaxo.ini that gives, per rule, the densities a printer was measured to give. Nothing checks it yet. A curve that cannot be used, or one whose AE title no rule has, goes unnoticed, and presentation LUTs then quietly print through the output's default curve. Both `--check` and the service's startup should report these curves the way they already report rules and access entries.

The header today declares CheckRules and CheckAccess, which produce the findings that `--check` prints and that the service logs when it reads its settings. Measured curves now come in through PrintConfiguration::Curves, and each MeasuredCurve carries its rule_ae, its points and a problem string. No check looks at any of these. I'll declare a sibling function next to CheckAccess so that both callers share the same severities. A curve with a non-empty problem is an error, and the message says the output's default curve prints instead. A curve whose AE title matches no PrintingRule is a warning. With `with_ok` set, each usable curve gets an OK line giving its step count and OD range.

RunSettingsCheck passes true. ReadSettings passes false and appends the findings to the RuleCheck it gets from CheckRules, so the check has to be non-const there. The OK line reads its range from points.back() and points.front(), which assumes that a curve without a problem has at least one point; that likely deserves a look. An empty section yields no findings. The operator test should pin down three lines: an OK line such as "3 measured steps, 0.06 to 1.90 OD", an error for a curve whose grey 255 is not lighter than grey 0, and a warning for an AE title that no rule has.